When a catalog page cannot be created or written, for example because the output folder is missing or unwritable, the catalog writer carries on and reports the usual count of placed files. The caller cannot tell that the catalog on disk is incomplete. A page that fails to open or save should mark the whole catalog as failed and make the run report failure, so users are not left with broken links and think the catalog was written.

Right now `CatalogWriter::open_page` returns quietly when `html_creat_hl` fails, and the result of `html_close_page` is thrown away in both `next_page` and `finish`. `finish` always returns `placed`, so `run` reports success even when pages are missing. The html builder is moving to a model where `html_close_page` returns -1 for a page it cannot write and closes that page instead of leaving it open. That makes the return value worth checking. The other writers (the folder catalog, the frames and the file index) are being moved the same way, so this writer should follow. I will keep a `failed` flag on the writer rather than thread return codes through `open_page` and `next_page`. Those are void helpers that get called from several places, and one flag is the smallest change. `finish` returns -1 when the flag is set and `placed` otherwise.

Edge cases: `prepare()` probably opens the first page, so I check `failed` right after it and stop before walking the list. Inside the loop, `next_page` can fail either when it closes the previous page or when it opens the next one. I check the flag after that call so we stop writing links into a page that was never opened. I let `finish` still update `PageCounter[0]` even if closing the current page fails; after an earlier failed close `run` has already returned -1, so `finish` is not reached. A test should point the output at a path that does not exist and expect `run` to return -1. It should also check that a normal run still returns the number of files placed.